The fast path that decodes the leading fields of a line treats the two commonest shapes (three-digit x and y, a five- or six-digit time, one-digit type and hitSound) with special mask comparisons, and sends every other line through a general route. Which route a line takes depends on its field widths, and those vary from line to line, so the split costs more than it saves. I want every line to take the same steps. The entry index should come straight out of the separator lookups. The tests should prove that index matches the width-based one for every width combination and for varied real lines.

Right now `try_fast_path` first compares `n` and `c` with two pairs of constants, `shape_504_*` and `shape_510_*`. When one matches, it sets `entry` and `p5` directly. Otherwise it runs the general route. That route looks up p1 and p2 in `xy_separators` from the low byte. It takes the time width as the zero run after p2 and finds p4 and p5 with `type_sound_separators` relative to p3. It checks that the first four separators are commas and then computes `entry` with `leading_field_index_at(p1, p2, p3, p4, wh)`, a formula on separator positions. The shortcut is a branch on the widths. Input mixes shapes from line to line, so that branch is hard to predict, and predicting it is the only thing that would make the shortcut pay. I would rather have one straight path for every line.

To make that path cheap, I don't want to rebuild the index from positions afterwards. `leading_field_index` is already a sum of one term per width. So each lookup table can carry its share. The xy table holds p2 in the low four bits and the x-and-y part shifted by 4. The type/hitSound table keeps the existing relative pair and adds the type-and-hitSound part shifted by 8. The time contributes a constant step times (wt - 1). That step is `leading_field_index(1, 1, 2, 1, 1)`, so it stays tied to the formula. The entry becomes two loads, a multiply and two adds. Once this is in place, `leading_field_index_at` and its derivation comment have no users left. The static_asserts pinning 504 and 510 lose their purpose too. The mask constants in the fast path go as well.

Edge cases: a zero table value must still mean "no valid separators", so the `xy == 0` and `ts == 0` rejections keep working. The xy part reaches `leading_field_index(3, 3, 1, 1, 1)` = 480, and 480 << 4 still fits the 16-bit entries. p2 is at most 7, so it fits in four bits. The unsigned `wt - 1 >= max_time_digits` check stays as it is. The comma check against `n ^ c` up to p4 must still run on every line. The old shortcut used to cover it for the two constant shapes. The "more than eight time digits" flag now has to come from `wt` for all lines. Before, it was implicitly false in the shortcut. That needs a look where `long_time` is used.

In the tests, the test comparing `leading_field_index` with `leading_field_index_at` goes away with the function. In its place, for every (wx, wy, wt, wk, wh), I build the separator bits from the positions and look them up in both tables. I assert that they return p2, wk and wk + 1 + wh, and that the xy part, the time step and the type/hitSound part add up to `leading_field_index`. I keep the check that no two combinations share an entry.

The fast path test should stop naming 504 and 510 as magic numbers. Its expected entries should come from `leading_field_index`. It should add lines outside the old shapes, such as one-digit fields, a two-digit hitSound and a ten-digit time. The decline cases with a bad fifth separator now run through the general route, so they must still fail there.